The system menu's save screen shows nothing today: opening it ends the run at once with -1. The player needs a working save screen. It should offer a new-save row at the top and let the player overwrite a used row through the save note, or delete a save. Without it the game cannot be saved from the menu.

Right now CSaveDialog overrides ModalLoop to set Result to -1 and return. Its header says the screen itself is still to come. The load screen is in the same state. Both should share one screen in ISaveLoad, which gets the run, the drawing, keys, scrolling and the presses. Each screen then only decides what a chosen used row does, through a virtual DecideRow. Keeping ModalLoop per dialog would duplicate all of that. So CSaveDialog drops ModalLoop and overrides DecideRow.

It also gets SaveAtRow, which goes through the save note. The new-save row, which SlotOfRow reports as slot 0, saves into slot 1 above the current group. A used row overwrites its own slot. SaveAtRow returns true only when a save was written, so that declining or cancelling the note is not treated as a save. ISaveLoad now keeps the page in CurrentPage, and RecountSlots asks IsSaveScreen to count the extra row.

Tests should check the slot each row writes to and the note's kind for new versus overwrite. They should also check that declining writes nothing and that the header on disk carries the typed comment.